Each point in the table costs more memory than it should, and each distance costs an extra lookup. Every slot carries a pointer, a length and an identifier that almost always just repeats the key. The graph keeps yet another copy of that identifier per node. A scan or graph walk must read a per-slot record before it can find the vector. Replacing vectors leaves holes that later need compaction. Running out of memory while adding a slot can leave the columns out of step. I want per-point overhead cut and vectors reachable straight from the slot. Overwrites should reclaim their space, and a failed add should leave the table unchanged.

Today PointTable keeps a Record per slot holding a float pointer, a size_t length, the norm and the tenant. Beside it sit a point_ids_ column and a byte-per-slot has_point_ column. Vectors live in chunks_ whose sizes scale with the arena, between a minimum and maximum. A replaced vector gets fresh space, the old floats are counted in dead_floats_, and compact_arena eventually moves everything. Scoring a neighbour therefore loads the record, then follows its pointer: two dependent loads. The pointer and length alone cost sixteen bytes per slot, even though nearly every vector in a store has the same length.

So I make the common length the fast path. The first non-empty vector stored fixes dimension_. From then on a vector of that length sits at a place computed from the slot: chunk slot >> chunk_shift_, offset (slot & chunk_mask_) * dimension_. vector() only needs one flag byte to decide whether that applies. Chunks are capped by a byte budget, with at least one vector per chunk, and allocated only when their first vector arrives. Since each slot's place is fixed, a replacement overwrites in place. Dead-space accounting and compaction go away entirely. Vectors of any other length are rare, so they go into an unordered_map by slot rather than forcing every slot to carry a pointer.

I considered keeping the variable-sized chunks and just shrinking Record, but that still needs a per-slot offset and still leaves holes on replacement. The slot-addressed arena removes both. The tenant becomes its own column and the norm its own float column. has_point_ folds into a flags byte alongside IN_ARENA and OWN_ID. The point's id almost always equals its key, so point_ids_ becomes a map consulted only when OWN_ID is set, which a snapshot can cause.

Edge cases need care. An empty vector must not fix dimension_. A slot can move between arena and odd storage when a point is replaced with a different length. In that case the IN_ARENA flag and any odd_vectors_ entry must be switched together, so no stale span survives. Likewise set_id must erase the own-id entry when the id returns to equal the key. For memory failure, slot_for should reserve room in every column before pushing, so a throw leaves the columns in step. insert should build the payload and place the vector before touching flags or point_count_, so a throw there changes nothing visible either.

The HNSW index has the same redundancy. Its Head stores an id and a present flag per slot. I replace that with a uint32 uppers_ column, using NO_NODE for absent and NO_UPPER for a node with no upper lists, plus an own_ids_ map. node() and set_node() then need the PointTable to fall back to the key, so every caller must pass it. Callers of the table's point_id, vector and tenant_of still need checking for anything that relied on record pointers staying valid.

Tests should pin down several things. Vectors read back correctly across chunk boundaries. A replaced vector is overwritten in place and reads back correctly. Mixed-length stores work, including a switch in either direction for the same slot. point_id equals the key normally and differs after loading a snapshot that sets it. has_point stays correct for link-only slots. Norms and tenant slots stay correct after replacement. Graph node ids come back right whether or not they match the key.